The scripting tool can query the switch, the brightness and the raw settings file, but nothing shows the settings pane the way a user sees it: its groups, its cells and footers, and the value each setting currently shows. Writing a script that checks what the pane displays therefore means guessing from the raw file. I want a `pane` command that prints the pane as a user sees it. Along the way, a few help texts should say more exactly what they report. The switch commands report what the toggle shows, and `put` acts as an outside writer that takes no lock.

The command table in `declare()` has commands that act on the device, such as home, lock, the switch, pref copy and put. It also has expectation commands such as expect brightness and expect switch. `pref show` prints the settings file's bytes, but nothing renders the pane itself. A script author has to work out from those bytes what the user would see. That falls short for the one view users actually read, with groups, cells, footers and current values.

I'll add a `pane` entry that takes no arguments and calls a `showPane(s)` helper living in a new pane_view header. I'm keeping it out of the session class so the session doesn't also have to own the rendering. The entry gives a fifth field of false, then an empty brace, then true. By analogy with the `true` on expect entries, the fifth field probably marks a command as an expectation, and `pane` isn't one. What the trailing true means is still something I need to check in the CommandDef definition before I rely on it. The help text runs over two lines joined with `\n`, which matches other multi-line help strings like expect pref and put.

Writing this help made me reread the neighbouring texts. "show the switch's state" and "the switch reports N" are vague about which state they mean. What they check is what the toggle shows, so I'm rewording both that way. That lines up with how the new pane command talks about values as the user sees them. The `put` help now says it acts as an outside writer that takes no writers' lock, as a tool copying a file in would not. That spells out for script authors why put can race with the app's own writes. I'm only changing the text here; whatever behaviour lies behind it stays as it is.

Other work is outside this table. The pane_view header and its source need writing, the build has to pick them up, and the generated help text probably has to be regenerated or have its golden output updated. Tests should check that `pane` prints groups, cells and footers in order, and that values change after `switch on` or `pref copy`. They should also check that the help listing includes the reworded strings exactly.